In the period system window, a user can type the start time, period length, number of periods, recess position and recess length first, and only then type a name into the name box. If that name belongs to a stored period system, leaving the name box silently replaces every typed number with the stored ones. Saving then stores the old values, and the user's work is lost without warning. Typed values should only be replaced when the user agrees. A system picked from the list with nothing typed should still load straight away, without a question.

Right now `cmbPeriodSysName_Click` is connected to the name box's `activated` signal. It records the current text as `chosenName_` and calls `Fill_box_on_cmb_click`, which writes the stored hour, duration, period count, recess position and recess duration into the fields. The name box is editable, so typing a name and leaving the box also counts as choosing it. Nothing checks whether the fields hold numbers the user entered, so they are overwritten without a word.

My plan is to keep an `unsaved_` flag and set it only on user actions. That means `textEdited` on `txtStHr`, `txtStMin`, `txtPeriodDuration` and `txtRecDuration`, and `activated` on `cmbAMPM`, `cmbPeriodNumber` and `cmbPBeforeRec`. I am choosing those signals, not `textChanged` or `currentIndexChanged`, because the form itself fills these widgets with `setText` and `setCurrentIndex`. Those calls must not count as user work, or every loaded system would look edited. The flag goes back to false at the end of `Fill_box_on_cmb_click`, when the fields hold stored values, and in `cmbPeriodSysName_Change`, which already clears the fields and `periodSysId_` when the name text changes.

In `cmbPeriodSysName_Click` I will ask a Yes/No question only when there is unsaved work and `FindPeriodSystem` finds the name. The question is "Replace the values typed with those saved for period system '…'?", using the trimmed name. On No I return before touching `chosenName_` or the fields. A new name, or a form with nothing typed, loads or proceeds as before with no question.

The test should cover this path. Type the hour, duration, recess length and a period count of 6, type "Regular", press Tab, and answer No. The exact question text and YesNo buttons should appear, and the typed duration and period count should stay. Save should then store those typed values against the existing system. Picking the system from the list with Key_Down should load it with no message at all.